On Windows, players usually unpack the game's zip somewhere and start it from a shortcut, a file manager or a terminal open in some other folder. Data lookup tries the working directory before the program's own folder, so a stray graphics folder in whatever directory happens to be current can win over the copy beside the executable. An unpacked zip should behave as a portable install and use its own files, wherever it is started from. Other platforms should keep today's search order. Folder names with non-ASCII characters should be found and reported correctly, and so should a `--data` path that contains them.

`findGameData` builds an ordered list of candidate folders: the `--data` folder if one is given, then the working directory, then the program's folder, then `../share/quarvel` beside the program. It normalizes each one into a display string, skips any it has already seen, and stops at the first that `holdsSheet` accepts. Paths go in as `fs::path(std::string)` and come out through `path::string()`. On Windows the narrow string is read in the active code page rather than UTF-8, so non-ASCII folders can be mangled in both directions. The trailing-separator trim also compares only against '/', which misses backslashes.

I'll add an `os::programFolderFirst()` query. It returns false on every platform, and the Windows side still needs writing. Where it is true, the working-directory entry moves after the program folder. Making it an os-level switch keeps the search list in one place and avoids scattering `#ifdef`s here. I'll convert strings with `os::pathFromUtf8` and `os::utf8FromPath`. The trim becomes "no filename but some relative path, so take the parent", which handles either separator and leaves a bare root alone. The header comment needs to mention the new order.

One consequence needs a look. With the program folder first, if the working directory normalizes to the same text, it is now skipped as a duplicate. The data is then found as the program folder, `fromWorkingDirectory` is false, and the high score goes to the per-user folder instead of `hiscore.txt`. A test should pin the unchanged order when the flag is false, and dedupe when two candidates match. It should also check that a trailing slash is trimmed, that a root path survives, and that non-ASCII UTF-8 folders round-trip into `searched` and `folder`.